The brush's choices are split today: shape, size and mask mode live on the hand-over block, while paint mode lives on the brush state. Strokes, sprays and the brush menu each read from both places. They should come from one place that belongs to the brush, so the four settings cannot drift apart and the code that uses them is simpler.

Right now BrushWriter takes only the HandOverBlock. It builds the PixelWriter from BgColour, FgColour and the block's MaskMode. Mask mode is one of the brush choices that the menu applies through a throwaway BrushChoice, which it then copies back into the hand-over block, and this writer is one of the places that reads it. I'm moving the four brush choices into one settings value kept inside BrushState. Once that happens, the writer has to get mask mode from there and not from h. The colours really are hand-over values, so it still takes the block for those, and it also takes the settings. A single settings argument would not be enough, because it carries no colours.

The callers have to change with it. PaintStroke and SprayBurst's plain path now pass brush.settings. The stroke code, DwellStamp and the brush menu also stop reading h.BrushShape, h.BrushSize and h.MaskMode. The menu still writes the choices out to the hand-over block after each change, but only as a copy. A test should pin down that with mask mode 1 a write only lands over BgColour, and that with any other value it always writes FgColour.